Frames lost upstream of the GStreamer sink are invisible to hosts today: the server numbers the frames it does get without gaps, so hosts cannot count the lost ones. Hosts should see those losses as gaps in the frame numbers. The shared tool-test helpers should also stop depending on the check tool.

The shared tool-test helpers currently declare and define `CheckTool()`, which resolves `QUORVEX_CHECK_TOOL_FILE` through `ToolPath`. This test file pulls it in with a using-declaration next to `GrabTool`. As far as I can tell, only the quorvex-check tests here use it. Keeping it shared forces every target that links the helpers to get the check tool's file name from the build. That is awkward now that the sink work probably needs more tests on those helpers. So I am moving the helper into this file's anonymous namespace, just before the quorvex-check tests, still as a function-local static built by `toolstest::ToolPath`. I am also dropping the using-declaration and removing it from the helper header and source.

This test target's build still has to define `QUORVEX_CHECK_TOOL_FILE`, and that needs a look. Other targets that link the helpers can then drop that definition. The behaviour itself lives elsewhere. The sink remembers the last buffer offset, resets it on start and ignores `GST_BUFFER_OFFSET_NONE`. When the offset jumps by more than one it skips the missing count, capped at `G_MAXINT32`. A test should pin down that such a jump leaves exactly that many frame numbers unused, and that the check tests still find their tool.